At present every DSD export uses the fixed-point fifth-order modulator. The engine already has a quieter eighth-order precision loop, but callers have no way to pick it for an export. Callers should be able to choose the modulator for DSD exports, with the standard one staying the default. Exports running on different threads must each keep their own choice.

Today DsdOutput::prepare takes the largest block, the pass-through flag and the filter length. It prepares the stage and resets it, and the stage never learns which modulator to run or at what output rate. The precision loop has coefficient sets per rate family (DSD64, DSD128, DSD256 and up), so the stage needs the rate as well as the kind. I could add a modulator field to ConvertFormat and pass it through sonvexert. That would change a struct that is part of the public ABI, though, so I'd rather expose a small setter/getter pair, setDsdExportModulator and getDsdExportModulator.

The choice is stored in a thread_local that defaults to kDsdModulatorStandard. A setting on one thread then can't leak into an export running on another. The setter rejects unknown kinds with kConvertErrModulator and leaves the stored choice unchanged in that case. prepare gains a rate parameter, defaulting to 2822400 so existing callers still compile, and calls stage.setModulator before reset. The call sites that know the real output rate probably need updating to pass it.

A catch: prepare reads the thread_local, so it has to run on the thread that made the choice. I still need to check that sonvexert calls it on the calling thread and not on a worker. Tests should pin down that the default is standard, that an invalid kind is rejected and keeps the previous choice, and that a precision export at each rate produces a stable bit stream.